When a web look-up brings back no page, the user always sees the same message: "网页没有打开，请检查网络连接或网址设置。" That message is misleading in two cases. The first is a page that is cut at the 4 MB size cap. The second is when the web module that does the networking cannot be loaded at all. In both cases the user is sent off to check the network or the address, and nothing there will help. Look-ups should say what actually went wrong. A page that is too large should be reported as such, with the limit. A missing or broken web module should be named with its file, so the user can fix the installation.

Today `PageReply` has no outcome for a web module that could not be loaded. When `webAccess()` returns null, `fetchPage` hands back a reply with the default `NetworkError` and an English errorText, and the module failure is only logged once through qWarning. `HttpGetOnce` reduces every failure to `kFetchFailed` and leaves `page` untouched, so callers such as `QueryWeb` cannot tell one failure from another. They fall back to `kPageNotOpened` every time. The outcome already records `TooLarge`, but that information is lost before it reaches the user.

I plan to add an `Unavailable` outcome and a single function, `NoPageText`, that maps a reply to user-facing Chinese text. `TooLarge` maps to a new `kPageTooLarge`, built from `kPageSizeCap` so the number cannot drift. `Unavailable` maps to the reply's errorText, which the module loader fills with a Chinese sentence naming the file. Every other outcome keeps `kPageNotOpened`. I will not change the status string that `HttpGetOnce` returns, because callers compare it against `kFetchFailed`. The text will instead come back through an optional `noPage` out-parameter on both `HttpGetOnce` and `FetchWebPage`. It defaults to null, so existing calls still compile and behave as before. Because the comment on errorText says it is for logs of the caller and never shown as a page, that comment has to change as well: it now says the text reaches the user only as `NoPageText` passes it on.

There are some edge cases. `noPage` is set to an empty string on success, and it is overwritten on every attempt, so after `FetchWebPage` it reflects the last attempt, as its comment will now say. `fetchPage` marks a reply `Unavailable` only when a failure reason was actually recorded. If it returns no reply before any application instance exists, the outcome stays `NetworkError` with an empty errorText, and the user sees the generic text.

`QueryWeb` should pass `noPage` and prefer it to `kPageNotOpened`, and the page object used by the lookup window should expose the same text. The tests should check that a 5 MB page produces "网页太大（超过4MB），没有打开。" both on the card and in the lookup window, and that it is remembered with an empty result. Pictures, downloads, empty replies and error statuses should still produce the generic message.